When a picture button has keyboard focus, pressing Enter or Return does nothing; only Space presses it. Users who tab to a button and hit Enter expect it to activate, as standard command buttons do on Windows. Enter should click the focused button.

PictureButton derives from QAbstractButton and overrides only paintEvent and sizeHint. Key handling is therefore QAbstractButton's own, which presses the button on Space but does not react to Return or Enter. That is why a focused picture button ignores Enter. I will override keyPressEvent, declare it in the header, and include QKeyEvent. For Key_Return or Key_Enter I call click() and swallow the event. Every other key goes to QAbstractButton::keyPressEvent, so Space and the arrow-key focus moves keep working. I could switch the base class to QPushButton, whose autoDefault behaviour handles Enter, but that would bring in default-button logic and pushbutton styling that the custom painting does not want.

There are some edge cases. Auto-repeat is ignored so that holding Enter does not fire the button many times. The keypad Enter sets KeypadModifier, so I mask that bit out. Any other modifier, such as Ctrl+Enter, passes through to the base handler. A test should check that Return and keypad Enter each click once, that a repeat or a modified Enter does not click, and that Space still clicks.